The checks that decide whether a name is a plain file name differ between template updates, the FTP client and report names. Each rejects a slightly different set of names. One rule should apply everywhere, so that a name accepted in one place is accepted in all of them.

Today isSafeTemplateFileName rejects a name that is empty after trimming, or that contains a slash, a backslash, "..", or a control character below 32 or equal to 127. It uses a local hasControlCharacter helper for the last of these. FtpClient::isPlainRemoteName instead rejects exactly "." and "..", but not ".." inside a name. usableReportName checks for NUL but no other control character. Three hand-written variants will drift further apart, so I am delegating each of them to one shared sys::isPlainFileName in the platform library. I am not copying the strictest variant into each place.

Once nothing here calls hasControlCharacter, the local helper goes. I still need to check whether the shared rule rejects whitespace-only names, as the trimmed() test did, and names containing "..". Tests should cover empty and blank names, ".", "..", embedded "..", both separators, control characters including NUL and 127, and an ordinary name that must pass.